Several end-to-end tests set up a game directory pointed at a server that never answers, and each repeats the same setup steps. The window test for a second start should use the shared setup instead, so the tests cannot drift apart.

Today ASecondStartBringsTheRunningWindowForward binds scenario.Game() to a local reference. It writes the version document with the silent server's servercfg.xml URL and adds the launcher, and only then adds the window module. The truthful-update tests do those same first two steps. The silent-server header now offers PointAtSilentServer, which writes that version document and adds the launcher. So the window test can call it with scenario.Game() and the silent server, then add the window module.

I keep the order as it was: the document and launcher come first, then the window module. The local reference is no longer needed, so I call scenario.Game() directly. I don't move the setup into a fixture here, because only this one test in the file needs it. The behaviour under test stays the same. The first window must still show, and the second start must still bring it forward. I'd check that the header pulls in GameDirectory through e2e_harness.h so this file still compiles.